There is no way to save single frames of a video at chosen instants. A user wants to ask for frames at given times (the command line's --at) and get each one as a lossless PNG in the video's thumbnails folder. The file's name should say which video it came from and the exact time of the frame.

The helpers here already turn microseconds into clock text, and ClockTextTenths clamps negatives to zero before dividing. For frame files I need a name that is unique per instant and safe in a path, so colons are out. Tenths are too coarse, because two frames a few milliseconds apart would collide. I'll clamp the same way, work in milliseconds, and write hours without padding, then two-digit minutes and seconds and three-digit milliseconds, joined as "<Name>_at_H-MM-SS.mmm.png". The hours go through long long in snprintf, and a 48-byte buffer holds any int64 hour count. The caller should pass the time of the frame actually decoded, not the requested instant, so that the name tells the truth.

Other parts need to be built too: the header declaration, a frames job kind that runs each instant and calls SaveFrame, and GUI wiring. IsThumbnailOf mentions names carrying a frame's time, so it probably needs a look to make sure it recognises this form for cleanup. Tests should pin down the exact name for zero, a negative input, sub-millisecond truncation, and a time past one hour.